The trust test that measures memory after 2000 screen read-backs does not reliably wait until every read-back has been answered. The closing version query goes out in the same stream as the read-backs, so it can arrive in the same burst as the last ones. Seeing all bytes taken then proves nothing, and the peak-memory check may run while answers are still being produced. The test should be sure all answers are out before it measures. Separately, the oversized-settings test should write and read its files through the project's own file helpers rather than raw QFile calls.

Today the memory test builds one byte array: 2000 copies of ESC W followed by ESC & V. It feeds it through the fd in chunks and waits until `taken` equals the whole size. The comment assumes the terminal takes each burst only after answering the previous one, so the version query at the end marks that every read-back has been answered. That only holds if the version query is its own burst. Here it sits at the tail of the same buffer, so the write loop can hand it over together with the last read-backs. `taken` reaching the full size then says only that the bytes were accepted. It says nothing about whether the final read-backs were answered, and the AddressSanitizer-aware peak check after it could sample memory too early.

The fix is to drop the version query from `requests` and send only the 2000 read-backs. I wait until `taken` reaches `requests.size()`, then write the three bytes of ESC & V with a single `::write` and check that it returns 3. Then I wait until `taken` reaches `requests.size() + 3`. Because that write happens only after all read-back bytes are taken, it is a burst of its own. By the terminal's rule it is taken only once the previous burst is answered. I move the comment down to that point so it explains why the second wait proves completion. The timeouts stay at 120000 ms. A partial write of the three bytes is unlikely, and the `QCOMPARE` on the return value makes one fail loudly instead of hanging on the wait.

The second test writes a settings file larger than `fileio::kMaxFileSize` and later checks the `.zu-gross` backup. It does this with hand-rolled QFile open, write, close and readAll. I switch it to `fileio::writeFile`, where an empty result means success, and to `fileio::readFile` with `big.size()` as the limit, comparing `.data` to `big`. This keeps the test on the same I/O path as the code it exercises. The read limit matches the expected size exactly, so an over-long backup would probably not pass.

Nothing else in these tests needs to change. The backup path is built the same way, and the assertions on the dialog message and the display type stay as they are.